On Windows, error messages about files and directories print paths with every backslash doubled. A user who typed C:\work\a.bin sees "C:\\work\\a.bin" in the message, which looks like a different path and is awkward to copy back into a command. This shows up in describe, send and the TOC and directory handling. Paths in messages should read as the user wrote them on hosts where the backslash separates names. Elsewhere the quoting should stay as it is now, so that odd bytes and quotes in file names are still shown unambiguously.

Most messages that name a file or directory pass it through quote_text. That function wraps the text in quotes and escapes \", \\, \n, \t and \xNN. Messages such as "cannot list", "the data file ... is not a regular file", "the directory ... holds no data files" and "... exists; --force replaces it" therefore double each backslash. On POSIX that is right, because a backslash is an ordinary character in a name and escaping it keeps the output readable. On Windows it is the separator, so doubling it mangles every path.

I don't want to change quote_text itself, because it also quotes non-path values such as the name a user passed where a plain file name belongs. Instead I'll add quote_path to output.hpp. Where host::kBackslashSeparates is false it simply returns quote_text(path). Where it is true it returns the path in quotes with only printable applied. That means control bytes are still escaped but backslashes are not, and embedded quotes don't need escaping because Windows names cannot contain '"'. The flag goes in host_files.hpp next to kPathSeparators, and output.cpp includes it.

In this file I'll switch every path argument: dir in data_files, check_data_file and run_describe, plus the lstat and exists messages. quote_text(name) in check_data_file stays, because at that point the value may not be a valid name, and escaping shows exactly what the user typed. The send command, the TOC builders and resolve_source's directory-name message need the same swap. Tests should check that on POSIX quote_path matches quote_text for a name containing a backslash or a quote. They should also check that with backslash separation a path like C:\work\a.bin comes out in quotes with single backslashes, and that a control byte is still shown as \xNN.